The C++ sources do not all follow the same layout. Some short button-list helpers are spread over three lines for no reason. Some designated-initializer aggregates are crammed onto one or two overlong lines. Other lines run well past the column limit the rest of the code keeps. The code should read as one consistent style, so that a project-wide formatter pass leaves it unchanged and reviews stay free of whitespace noise.

Right now `DetailButtons` and `SymbolsBottomButtons` each take three lines. Their one-line `return` of a brace list would fit on a single line together with the signature. The nearby `StandardButtons` is still laid out across three lines, so whatever I do here has to match the formatter's choice rather than my own preference. `SlideDirectionGroup` returns an `OptionGroupSpec` built with designated initializers that are packed several to a line. One line holds both `.options` entries and is very long.

The approach is to reformat to the column limit that the other files in the project already respect, not to hand-tune individual spots. Under that limit the short helper bodies merge onto one line, and each designated initializer goes on its own line, with the second option aligned under the first. The same treatment is needed in the other sources and tests: wrapping long ternaries and `for` bodies, realigning brace lists and trailing comments, and breaking up initializer lists such as `HingeGroup` and `OpeningFields`.

Nothing about behaviour changes. The button order, the strings "Command5" and "Command6", the option values "1" and "-1", `.start = 0`, `.at` and `.columns` all stay exactly as they are. The existing tests are the check: they compare `LinkCall` sequences and dialog specs, and they should pass untouched. Running the formatter a second time should produce no further changes.